The screen picker test checks how a pick ends, but it does not check what happens to keys that reach an overlay after it has closed. A late arrow, letter, plus or Return must change nothing. Once the pick is over, every overlay must also be hidden.

Right now the test ends a pick by click, Return or Escape and then checks a few things. It confirms TScreenPicker::Running() is null, that no overlay still holds its grab, and that the picker no longer holds screens. It never sends input to an overlay once the picker has finished, and it never checks that the overlays are hidden. Nudge returns early when finished_ is set, and the other key paths probably guard the same way. The test should pin that down, because a key event queued before the overlay is deleted is a real possibility.

So after the end step, I'll send an arrow, a letter, Plus and Return to the closed overlay. Those cover the nudge, zoom and confirm paths. The existing checks that follow then show nothing changed: no grab is retaken and the picker holds no screens. The main-window checks after them still hold. In the loop over overlays I'll also expect each one to be invisible, not merely alive and free of its grab.